Loading an item's optional sidecar file needs a way to read a whole file that may simply not be there. A missing file should count as "no sidecar" and fall back to defaults. Any other read failure must surface as an error naming the path, so it is not silently mistaken for absence.

The item cache is gaining a path where a directory listing decides whether a sidecar is worth looking for. When the listing says yes, or when there is no listing, the file is still read directly. That read has three outcomes, not two: contents, absent, or failed. So I want a helper, ReadWholeFileIfPresent, that returns an expected holding an optional string. An empty optional means absent, and an error carries the path. The existing sidecar code probably treats any open failure alike, and I still need to check that. The tricky part is deciding what counts as absent. A missing file and a missing parent directory both give "no such file". A regular file standing where a directory should be gives "not a directory", and that should also count as absent, because nothing could live there. A directory at the file's own path is different: it is something present that cannot be read as a file, so it must be an error.

The test pins down each of these. It uses a file of 70000 bytes plus "end", large enough that the helper reads it in more than one piece. It then checks the exact size and the tail, which guards against a loop that stops after its first read. It runs the three absent shapes in a loop. Finally it asserts that the directory case fails and that the error text contains the path.